Printing is moving to a new drawing backend so that a CUPS queue that accepts our PDF as-is can print it unchanged. Text is still drawn by handing each run straight to the QPainter, so the new backend cannot take over text output. All text, including word-by-word justified runs, has to go through a drawing step that another canvas can provide, while plain QPainter output stays exactly as it is.

DrawRun has two places that write text. The plain path, used when there are no breaks to spread or the run has no spaces, draws the whole run at (x, baseline). The justified path draws each word at x plus PrefixAdvance plus the extra pixels added so far. Both call m_painter->drawText directly. The printer device now builds a CairoPdfCanvas and gives it a context rather than a painter, so those direct calls are probably what stops another canvas from drawing the text itself. I want one small method, DrawTextAt, that takes the origin and the string and, in PainterCanvas, simply calls drawText. Both paths will use it, and the width and justification arithmetic stays untouched. The header needs the declaration, probably as a virtual so a subclass can override it.

DrawLaidOutRun probably has its own text calls, and those still need a look. Words in the justified path keep their trailing space, and the origin has a fractional x, so the helper has to take a QPointF and not round it. A test can record DrawTextAt calls in a subclass. It should check that an unjustified run makes a single call at (x, baseline) and that a justified run makes one call per word at the expected offsets. It should also check that the returned end position is the same as before.